Windows builds never use the AVX audio kernels, even on processors that have AVX. The reason is that the compiler cannot keep the stack 32-byte aligned for spills. Windows builds whose assembler emits unaligned vector moves have no such hazard, so they should use the faster AVX paths, as other platforms already do.

The audio header defines LV_AUDIO_SSE2 on x86 and x86-64. It defines LV_AUDIO_AVX only when _WIN32 is not defined. The comment explains why: on Windows the compiler cannot keep the stack aligned for 32-byte values that spill, so an aligned vector move to a spilled slot could fault. That is only a real hazard when the assembler emits the aligned moves as written. If the build's assembler rewrites aligned vector moves as unaligned ones, a 16-byte-aligned spill is harmless. The blanket Windows exclusion then just gives up speed.

I will keep the Windows guard and add an escape: AVX is enabled when the target is not Windows or when LUMAVINE_UNALIGNED_VECTOR_MOVES is defined. The build that sets up that assembler behaviour presumably defines the macro, and that still needs a look. I prefer this to dropping the Windows check, because Windows toolchains without that assembler behaviour still need the exclusion. I will also rewrite the header comment so it states the new condition. A test should check two things on an AVX2 machine. First, the audio chooser reports the AVX level. Second, the AVX kernels match the plain ones when called with the stack shifted by 8, 16 and 24 bytes, so that spills land on 16-byte but not 32-byte boundaries.